The fuzz harness for the FTP reply reader and the FTP source parser still calls these functions by their old snake_case names. The library now uses PascalCase names (Feed, Next, ParseFtpSource), so the harness must follow or it stops building. Its checks should stay as they are.

This harness cuts the input into pieces and hands each one to the FtpReplyReader through feed. After each piece it drains replies with next. For every reply it checks that the code lies between 100 and 599 and that the text is no longer than kMaxReply. It also checks that the total reply text never exceeds the bytes received. Then it passes the whole input to vrcore::transfer::parse_ftp_source and checks the host and path for CR, LF and NUL, for emptiness, and for a zero port. The reader methods and the parser are probably renamed to PascalCase across the project; the other fuzzers move to the same convention, such as SetIo and RegDocument::Parse. With the old names this file will no longer compile.

The fix is a pure rename to Feed, Next and ParseFtpSource. I keep the slicing, the assertions and the accounting of total exactly as they are, so the fuzz coverage does not drift. Field names such as r.code and r.text stay, and so does the constant kMaxReply. I should check that those are not renamed too. A successful build is the real test, and running against the existing corpus should still find no aborts.